The headless `search` command and the mailing commands each parse "Campo=testo" criteria with their own identical copy of the loop. This includes the "Criterio non valido" usage error. The parsing should live in one place, so both commands accept the same criteria and report the same error, and stay that way.

Today `runSearch` and `selectedMembers` each build a QStringList sized to the search's criteria. For every argument they find the first '=' and match the text before it against `search.criterionName(i)`. If nothing matches, they return `usageError` with the list of field names. Otherwise they store the text after the '=' in that criterion's slot. An argument with no '=' or a leading '=' fails because `equals > 0` guards the match. A repeated field keeps the last value. The two copies are the same, so any fix has to be made twice. I'll move the loop into the shared command-line header as `criteriaTexts`, next to `takeYear` and `existingArchive`, and keep the same status convention: 0, or 2 with the error written.

The header only needs a forward declaration of `SearchDefinition`. The function resizes the output itself, so callers pass an empty list. Tests should check that a valid criterion lands in the right slot, that empty text after '=' is accepted, and that a missing '=', an empty field name and an unknown field each give status 2 and the exact message listing the fields.